The program's name "Marrowdale" and its maker's name "Brackwell" are written as separate literals in many places, including the app-data folder path in the media code. They should be defined once, so that window titles, message boxes, the sound stream and data folders always agree and can't drift apart.

This file builds the app-data folder by adding the hard-coded kCompanyProgram string, "/Brackwell/Marrowdale", to XdgDataHome(), and returns an empty string when that root is empty. Other code spells out the same names on its own: play keeps its own kProgramTitle, table keeps another, and the sample-game settings have separate app and section strings. Any rename would have to touch all of these. I'm putting kProgramTitle and kMakerName in platform/version.h, since every layer can include it. Here the folder path becomes root + "/" + maker + "/" + title, run through QDir::cleanPath. That should give the same path as before, so existing user data stays where it is.

The empty-root early return stays as it is. Everywhere else that repeats the literal has to include version.h and use the shared constants. That covers message boxes, setApplicationName, the PulseAudio stream name and the logo drawing. The local duplicates in play and table go away. A test should check that GetAppDataFolder() still ends in "Brackwell/Marrowdale" under a given XDG_DATA_HOME.